Once a year has been carried, saves made with a baseline read before the carry should be refused, but they are not always refused. A later background look at SysTab, such as a window showing the data file or a re-read, resets the baseline to "carried" without telling the operator, and then saves go through. A connection opened beside another one also starts with no baseline, so its saves are not refused either. In both cases saves should stay refused until the operator actually learns of the carry.

At present SetCarriedBaseline just stores the month in m_nCarryBaseline. Every read of the mark therefore replaces whatever baseline came before. Suppose the baseline was taken while the year was still open, meaning it is non-negative and not kKvCarriedMonth. A passive look that now sees kKvCarriedMonth overwrites it, and the carried check then probably finds the baseline and the mark in agreement. OpenBeside copies the fault seam from the other connection but not its baseline. I will keep SetCarriedBaseline as the plain setter, because it is right for reads that do tell the operator about the carry. Next to it I add NoteCarriedMark, which skips only one update: an open-year baseline being replaced by the carried mark. It still stores any other month, and it still stores a value when the baseline is negative (unset) or already carried. OpenBeside will copy m_nCarryBaseline.

The callers that look at SysTab without telling the operator need a check, because they probably have to move over to NoteCarriedMark. Tests should cover four cases. First, an open-year baseline followed by a noted carried mark still refuses a save. Second, noting a non-carried month updates the baseline. Third, an unset baseline takes the carried mark. Fourth, a connection opened with OpenBeside refuses saves in the same way its source connection does.